The test suites for the report printing (the cover and statements) and for the change-reason editor are split into many small tests. Each one pays for the full fixture setup, yet several cover neighbouring behaviour of the same object. I want closely related scenarios folded into fewer tests, so the suites do less repeated setup while checking exactly the same things. Every assertion should stay, and the test names should still say what each test covers. In particular, the check that a long statement continues onto further pages should live with the check on the cover and the ticked statements.

HoukokusyoPrintTest has two tests today. CoverAndTheTickedStatementsInOrderWithTheirNotes sets notes on the Kaisya, prints with various HoukokusyoPrintChoice settings, and checks titles and that alerts stay empty. ALongStatementContinuesOnAFurtherPage builds a fresh fixture only to print the balance sheet and income statement on short paper (paper(595, 260)) and check that they run past two pages, that key totals and the income-statement note appear, and that the last page carries that note. The fixture setup is probably the expensive part, so I am folding the second test into the tail of the first and renaming the result CoverAndTheTickedStatementsInOrderWithTheirNotesALongOneOnFurtherPages. I am doing the same kind of merge in the HendouReasonEditor tests.

Merging brings two practical points. First, names: the first test's body (some of which I am not touching) may already use short locals, and a generic "choice" or "pages" reads poorly next to "some". So I am renaming them to bsAndPl and longPages. Second, state carries over. The long print now runs after the earlier prints, with the balance-sheet note from the first part still set. That only adds content. The assertions still hold: more than two pages, the listed lines present somewhere, "損益の注記" on the last page, and every page titled 貸借対照表 or 損益計算書. Setting the income-statement note late still works because it happens right before that print. I am dropping the mid-test alerts check and keeping a single check at the end. Since alerts accumulate, that one check covers every print in the test.

One tradeoff: ASSERT_GT on the page count now aborts only the remainder of the combined test, and it sits after all the earlier expectations, so nothing from the first half is lost. What the merged test must still pin down is unchanged: ordering and titles of ticked statements with their notes, and continuation of long statements across pages without alerts.